On Linux the mixer lists the session's own sound makers as separate applications. The GNOME settings daemon, KDE's kded and KWin, ksmserver, the desktop portal and the event-sound players (libcanberra's canberra-gtk-play, gsound-play) each show up as a mixer row. Capturing any of them would tie log-in, notification and volume-feedback sounds to that one row. They should never be listed, just as the shells and panels already are not.

A program started from a terminal with no desktop entry should appear as its own application, not be folded into its terminal. The comments that describe these rules should say so.

The Linux tables work two ways. kLinuxNonAudioBundleIDs matches exact desktop-entry ids for file managers, settings panels and terminals. kLinuxSystemProcessPrefixes is matched as prefixes for services whose audio must not be captured. It holds 13 entries: the PipeWire and WirePlumber processes and the desktop shells and panels, ending with xfce4-notifyd. Session daemons are missing. gnome-settings-daemon's gsd-* plugins and kded play volume-change and notification feedback. KWin and ksmserver play window and log-in sounds. The event-sound helpers those daemons start play under their own names. So each of these becomes a mixer row, which the comment above the table already says is the thing to avoid.

I'll extend the prefix table rather than add a new one, since it means exactly "never listed, matched as a prefix". I'll add both the reverse-DNS and plain spellings: org.gnome.SettingsDaemon and gsd-, org.kde.kded and kded, org.kde.KWin and kwin, plus ksmserver, xdg-desktop-portal, org.freedesktop.libcanberra, canberra-gtk-play and gsound-play. That raises the array size from 13 to 24, and the count must match. Some prefixes are broad. "kwin" also catches kwin_wayland and kwin_x11, which is intended. "gsd-" could catch an unrelated program whose name starts that way; I accept that risk.

The terminal comment on the non-audio table is now wrong. The header has a new rule: programs without a desktop entry are applications of their own, named as they name themselves. So that comment should say a program started from a terminal is listed under its entry's name, or without one under its own name. Because the never-listed tables apply to that self-given name too, the canberra-gtk-play and gsound-play prefixes still filter those players when they have no entry. A test should check that isSystemProcess rejects each new spelling, such as gsd-media-keys and kwin_wayland, while an ordinary entry-less program still gets listed.